Stopping or replacing a sound while it is playing currently clicks, because the sound breaks off in the middle of a wave instead of ending smoothly. This happens when a voice is stopped or a new sound is started over a playing one. A second problem: a damaged sound file, for example one whose header claims an absurd sample rate, can keep the decoder reading for a long time. A stop, a replacement or closing the game then waits on that decoder. Sounds should end quietly, and dropping a source or shutting down should be prompt even when the file is bad.

Today the audio thread applies each command to an AudioVoice in applyCommands. On Start it swaps v.source, and on the other ops it changes playing. A sound that was audible is therefore cut off between one pass and the next, and that is the click. The retired source goes through retire/collect. collect deletes it once the voice's published appliedSeq reaches the command's seq. That works only because nothing on the audio thread touches the old source after the command is applied. Streaming sources have only fill(). A fill stuck in a damaged file holds the decoder's lock, and retire and the destructor wait behind it.

For the click, I want the audio thread to keep the old source briefly and ramp it down over 5 ms (kRate / 200 frames). I will hold those sources in a small fixed array of fades, four of them, on the audio thread so the mix never allocates. When all four are busy, the fade with the fewest frames left gives way. A voice that is not playing, or that has not rendered a frame yet (a new `heard` flag), needs no fade. Keeping the old source alive breaks collect's rule, so each slot also publishes its source in an atomic before appliedSeq is stored. collect then skips any source that is still shown as fading. The slot is cleared only after its last render, or earlier if the source runs dry.

For the hang, Source gains a cancel() that can be called from any thread. retire calls it before taking streamsMutex_, and the destructor calls it on live and retired sources before stopping the decoder. Stream sources also take a stop predicate. I will also cap plausible source rates at 384 kHz. Tests should check three things. A retired source is not freed while it still fades. A stop of an unheard sound adds no tail. Cancelling a slow fill unblocks retire.